The state.chunk-round-trip check fails plug-ins that hosts handle without trouble. It wants every parameter to come back from a chunk exactly as it was set, and it wants the chunk read again to match byte for byte. But a plug-in may round a value to its own steps, or derive one parameter from others, and still keep its state perfectly well. The check should fail only real state loss: a chunk that ignores the parameters, or one that does not bring back the same state whatever came before it. Otherwise users get failures for plug-ins that work.

Today chunkRoundTrip works the same way for preset 0 and preset 1. It sets every parameter to a random unit value and records the settings. It takes the chunk, scrambles the parameters again and gives a copy of the chunk back through effSetChunk. Then it compares the settings one by one with the ones recorded before. Any change in value or display fails with "... was X, after the chunk came back it is Y". After that it insists that takeChunk returns the same bytes as the original. A plug-in that quantises a random 0.37 to 0.375, or that recomputes a dependent parameter, fails on the first comparison even though its state is intact.

What the check should really pin down is that the chunk determines the state. So I compare restore with restore instead of restore with the original. I restore the chunk over scrambled values, take the settings and a fresh chunk, then scramble again and restore the same chunk a second time. Both restores must give identical settings, and the chunk read after each must be identical too. Any parameter the chunk does not hold will differ between the two, because the scrambles differ. This catches the plug-in the existing test calls BrokenLosesState. Its expected message changes to "parameter 1 ("Level") came back as". I keep that wording so the prefix still matches describeParameter.

That comparison alone misses one degenerate case. A plug-in whose chunk is constant, restoring a fixed state every time, would pass it. So I also check that the chunk reflects the parameters. After the second scramble, if any setting differs from the first, the chunk taken then must differ from the earlier one. I guard this with the changed flag because a plug-in with no parameters, or one whose scramble happens to land on identical settings, has no reason to produce a different chunk. I pull the scramble loop and the restore sequence into small helpers, scramble and restore. restore takes the chunk by value, which keeps the "plug-in may hold the pointer only for the call" behaviour: each effSetChunk call gets its own buffer.

For tests, the updated BrokenLosesState expectation covers the failing side. A new lenient-versus-strict test expects FussySynth to get "PASS state.chunk-round-trip" in a lenient run, where it must not FAIL anything. FussySynth probably rounds or derives values, so that pins the loosening. A plug-in with a constant chunk would be worth a fixture too, if one does not already exist. Whether FussySynth actually exercises the rounding path still needs a look in its source.